A label that sits on a picture box is painted twice over: the box repaints behind it, and then the label gets a paint pass of its own. During a drag, several boxes change colour on every step, so this doubles the painting work. The wanted outcome is that the box below draws its label in its own paint and the label never gets a separate paint. The screen must still come out right: changing the label's text, hiding and showing it again, and text too big for the label (clipped to its area) must all look exactly as before.

Right now `ColorLabel` is translucent, so any change to it makes the `PictureBox` under it repaint as well, and then the label's own `paintEvent` draws on top. The existing test `aLabelIsPaintedOnceWithTheBoxBelow` expects exactly that: one box paint and one label paint when both change. I want the box to do all the drawing. In the label, that means a `drawContents(QPainter&)` that the box can call. A label whose parent is a box's `client()` switches its updates off, and its `paintEvent` returns early. With updates off, calls like `update()` no longer do anything, so every change has to go through `updateArea`. That means `setText`, font changes and `setNoteFont` all need to send their area to the box.

Another way would be to keep the label painting itself and only stop the box from repainting under it. That cannot work here, because the label has a translucent background and needs the page beneath it redrawn first. Drawing the label from inside the box's paint is the only way to get down to one pass. So the paint-count assertion in the test changes from one label paint to zero, and the comment above it now says the label is never painted on its own.

Because the label no longer paints itself, the box has to do exactly what the label's paint used to do. That includes the text colour, the font, the alignment in `contentsRect()`, and clipping to the label's rectangle. The ink path in `LaidOutLine` gets an optional bounding rect and reports whether the ink fits inside it. When it does not fit, the caller can fall back to a clipped draw. So the tricky case is a label smaller than its text. In my new test `aLabelLooksAsDrawnOnItsOwn` I use a bold 14-point DejaVu Sans on a 17×20 label. I draw the expected image with a plain `QPainter`: a 0x996633 fill (probably the inner box's colour), a white pen, the label's font, alignment and text. Then I compare it with the window's backing store over the label's mapped rectangle. The layout test in the other file gets matching tall-glyph rows too.

The pixel-equality test in this file compares the backing store with a fresh `grab()`. It needs rows for the two new ways a label can change. The first is a text change through `setText`, which now has to mark its area itself. The second is a hide, a processed event loop, and a show again. A shown label's pixels have to come back even though the label never paints. `setText` should skip the update when the text is unchanged, so nothing gets repainted for no reason.

The code that reads the backing store is copied into two test files. Each copy processes events, checks that the paint device is an image, and converts it to RGB32. One of them also crops to a widget using the device pixel ratio. I will move this into a shared helper in a `tinctora::testing` namespace, with `ShownPixels` for a whole window and `ShownArea` for one widget. The other file's `FirstDifference` helper goes away along with its copy of the backing-store code. `QBackingStore` is then no longer needed here, but `QPainter` is, for the new test.